In the test driver, a driven user who moves from one control to another never leaves the first one. Typing into a second edit, clicking a button or picking from a list does not raise the exit event of the control the user was in, so exit handlers (validation, reformatting) run only if a test calls Leave by hand. Tests should see exit events as a real user would cause them: once, when the user moves elsewhere, and before the new action. Separately, Modals() should also list windows whose ShowModal closed them during initialise or show.

Today the driver's actions go straight at their target. Type and ClearText find the control's focus widget and send keys to it. Click calls click() on a button. Select, ToggleSelect, SelectTreeItem, SetDate and SetTime set the value and fire OnChange. None of them sends a focus event. The only FocusOut comes from Leave, which sends one with TabFocusReason to the control's focus widget. So in a test, typing into edtActual and then into edtNuevo never raises edtActual's OnExit, while a real user tabbing or clicking across would.

The driver needs to know which widget the driven user is in. I'll keep a file-level QPointer<QWidget> for it. I use QPointer because forms get closed and deleted during a test, and a stale raw pointer would crash the next FocusOut. I won't rely on Qt's own focus (setFocus, QApplication::focusWidget). The test windows may not be active, so real focus is unreliable there, and sending QFocusEvent directly is deterministic. A small helper sends a FocusIn or FocusOut with MouseFocusReason. Leave will use that helper too, so its reason changes from TabFocusReason to MouseFocusReason. Exit handlers probably don't look at the reason, but that still needs a look.

The move itself goes in a kit-internal function declared with the other detail helpers, because the browse code in another file must call it too. It takes the control's focus widget. If there is none, or it is already the current one, nothing happens. That is what makes a second Type into the same edit raise no exit. Otherwise it clears the tracked pointer first, then sends FocusOut to the old widget, then records the new one and sends FocusIn. Clearing first matters if an OnExit handler itself drives another action: re-entering must not send a second exit to the same widget. Leave also forgets the tracked widget when it is the one being left, so a later move does not raise that exit again. The destructor resets the pointer so no state leaks into the next TestDriver.

I call it at the start of Type, ClearText, Select, ToggleSelect, SelectTreeItem, SetDate and SetTime, and in the browse's SelectRow and TypeFilter. This way the exit comes before the new action's effects. For buttons in Click I only move the focus when the button's focusPolicy includes Qt::ClickFocus. A button that takes no click focus doesn't take the focus from the user, so clicking it should not raise the exit of the field being edited. The header comment describing the driver gets a sentence on this.

Modals() is a separate change. Right now the name is pushed in RunModal. That is probably only reached once the form has got through initialise and show, so forms that close themselves there go unlisted. I'll add a NoteModal hook that TForm::ShowModal calls before runInitialize, and take the push out of RunModal. The comment on Modals() must then say it lists the windows ShowModal was called for, including those that closed themselves.

A test should pin down the ordering. Put two edits and a bitmap button on a form, each logging its OnExit or OnClick. Type twice into the first edit, then once into the second, then click the button twice. The log must read exactly "exit actual", "exit nuevo", "click", "click". That covers no exit while staying in a control, exactly one exit per move, exit before the click, and no repeated exit on a second click.